Several source and test files do not match the project's formatting rules, so running the formatter over them produces a diff. Using-declarations are not in alphabetical order: the report namespace comes before diagnostics or app. Some long parameter lists and initializer lists wrap differently from how the formatter would break them. Continued string literals are misaligned. Short functions and case labels sit on one line. I want these files to be exactly what the formatter produces, with no change in behaviour. Then a formatting check stays clean and later changes carry no unrelated whitespace noise.

In this test file, the using-declarations list the three report names first and the diagnostics names after them. The parameter list of the helper `block` breaks after `version`, not after `port`. One of the parameterised scan cases wraps its string list earlier than the column limit needs. In the markup-escaping test, the continuation lines of the expected HTML string sit one column right of the opening quote. None of this affects what the tests check, but the formatter would rewrite all of it. So the file is out of step with the style the rest of the project is meant to follow.

The cause is simply that the files do not match the configured formatter's output. The fix is to apply that formatter's output, not to hand-tune the layout. Sorting the usings alphabetically puts `diagnostics::` before `report::`. Each line then fills out to the column limit before wrapping. String continuations line up under the first literal. I do not want to touch any argument, literal text or order of entries. The expected report strings in particular must stay byte-for-byte identical, including the escaped `&amp;` and `&lt;` sequences and the `\n` endings. Only whitespace and the order of the using-declarations move. Reordering using-declarations cannot change name lookup here because they import distinct names.

The same pass has to cover the other files the formatter touches. The findings-printer test has the same using order and a long wrapped call. It also has a string of adjacent literals split around hex escapes, which the formatter puts one per line. That split must keep each literal boundary exactly where it is, because it stops escapes like `\x9b` from swallowing following hex-like characters. The shared test helpers have one-line `heading` and `subHeading` functions that expand to full bodies. The HTML writer's `switch` statements put each `return`, append and `break` on its own line under its case. The `[[fallthrough]]` for the quote character stays where it is. The transport-failure test reorders its usings and re-indents its `FailureCase` list. Other files may need the same treatment and still need a look.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite still passing unchanged, plus the formatter reporting no further changes when run over these files.